If a restore of the database tables is interrupted partway through, the program can start with a mix of restored and old tables, or with some tables missing. On the next start the previous tables should be put back before anything reads them, so the data stays consistent.

Right now Preparar_Bases_Datos only checks whether the database folder has tables with Hay_Bases_Datos. If it finds none, it copies in the initial data and checks it. It has no idea a restore might have stopped halfway. So a folder left mid-swap either gets used as it stands or, if the main tables are gone, gets overwritten with fresh initial data. The second case quietly throws away what the user had. The recovery has to run first, before the Hay_Bases_Datos check, because that check and everything after it trusts what is in the folder.

The new Recuperar_Restauracion_Interrumpida in restore_swap.h returns a result. When it fails I pass the failure to Tratar_Fallo and return false, because carrying on over a folder whose state is unknown is worse than stopping. The CLI's open path needs the same call after its check that the folder exists. There the failure is returned to the caller instead. The restore-swap tests should pin down that the old tables come back no matter where the swap stopped, and that files which are not tables are left alone.